Building the seeded benchmark libraries is slow because each sample drive is written on its own. Seeding should add drives in batches, the way real additions do. That shortens first runs and measures the store under the write pattern it actually sees.

Today filledStore opens the store at the url, counts the drives already listed, and calls store->put once for each missing sampleLikeDrive(i) up to count. Each put probably commits on its own. So a fresh library of many drives costs one commit per drive, and it exercises a write path unlike how real adding writes rows. Adding works in groups of kDrivesPerTransaction, which is now raised to 1024. The index change in the other files also suggests insert cost matters here.

I'll collect snapshots into a vector and call store->putAll when the batch reaches kDrivesPerTransaction or when i + 1 == count, then clear it. That needs the adding header. Using the shared constant instead of a bench-local number keeps the bench matched to adding. Edge cases: when the store already holds count drives or more, the loop never runs and nothing is written. A final partial batch is flushed by the i + 1 == count check. A test should pin down that a store filled from some existing size ends with exactly count drives.